The rich-text editor's data layer can take typed characters and page breaks, but it cannot insert anything larger at the caret as a proper edit. Pasted or loaded text, 8-bit or UTF-16, a note, an RTF document, or a text file (including OEM and UTF-16 with or without a byte-order mark) should land at the caret inside the caller's undo group. A read that fails part-way must leave the document untouched and beep. HTML exported from the editor should also carry its hypertext areas, which the editor keeps only while they are needed.

Today the editor data exposes KeyPress and InsertPageBreak, and Refuse gives a beep without leaving an empty group behind. It has nothing that places a block of text or a whole stream at the caret. The note and RTF readers place their first item through InsertFirstRNFItem, which records it like any insertion. They put the remaining items straight into the item list, so nothing records those. Undo would then lose them. A failed read would leave half a document in place.

Both stream kinds need the same frame. Check the caret, and refuse if there is none or PartialSelectedItem is set. Remember the draw items the caret spans and the item count. Run the reader. On success, record the extra items, fix the trailing paragraph and the checkpoints, reformat, and put the caret after the last new item. Rather than copy that frame twice, I am adding a private helper that takes the reader as a std::function and reports the insertion index and how many non-first items it placed. That is why the header now needs <functional>. I split recording into two steps. The first adds one undo record for `count` already-placed items. The second gives the tail of their last paragraph the new style, using Do_Para when the following item cannot start a border. It then moves each new item's checkpoint into a recorded Do_AddCP, which forces a full reformat. That way the readers stay unaware of undo. On failure the helper deletes the unrecorded items, formats, undoes the group if it holds records and drops the matching redo entry, otherwise pops the empty group, then beeps.

The text entry points take a std::u16string_view or std::string_view, hence <string_view>. Per their contract, U+2028, VT and NUL break the line, while U+2029, CR and LF start a paragraph, with CR LF counted once. Tabs become spaces, and 8-bit text uses the current style's code page. The file variants sit on top of these. An odd-sized UTF-16 file answers false with no change. FF FE is skipped, and FE FF is skipped with the bytes swapped. OEM files go through page 437. The two HTML export overrides build the jump coordinates, call the base export, and clear them again.

Tests should check several things. An inserted note or RTF undoes in one step. A failing reader leaves the item count and text as they were and leaves nothing in redo. Checkpoints inside inserted items survive undo and redo. CR LF yields one paragraph. BOM and big-endian handling give the right characters, an odd-length file is refused, and exported HTML contains the hypertext areas.